Several installer and test files each keep their own private copies of small path and text helpers: folder of a path, file name of a path, changing an extension, and trimming blanks. The copies have drifted and disagree on edge cases. I want one consistent behaviour used everywhere, so the dialogs, settings, file placement and tests all split and trim paths the same way.

In this dialog file, FolderOf splits at the last backslash or colon and drops a trailing backslash, so "E:\setup.exe" gives "E:". FileNameOf splits on the same two characters. Elsewhere, FolderPart and the test fixtures' FolderOf split only on a backslash. For "E:\setup.exe" both forms give "E:", but for "E:setup.exe" this file's version gives "E:" while the backslash-only versions give an empty string. The trims differ as well: most drop every byte at or below a space, but the switch parser's Trimmed drops only spaces and tabs. I want one shared set of helpers, not a local patch in each file.

Each caller should keep its current meaning. The switch parser should use a blank-only trim, and the rest a control-character trim. I also have to decide which FolderOf semantics the shared version keeps. That choice affects IsExcluded, PlaceFile and the overlay test files, so each caller needs a look. Tests should cover a drive-only path, a path with no separator, a trailing backslash, and dotted file names and folders for ChangeFileExt, such as "E:\a.b.exe" and "D:\v1.2\setup".